When a stream ends, the tail of the audio is lost on the RtAudio output path. The device reports a block as done as soon as its samples are copied into the current callback's buffer, or into the sample-rate converter's input. That report can lead straight to the device being closed, while the cycle holding those samples, and anything still in the converter, has not reached the server yet. The last buffer of a stream must actually play before "done" can close the device. Reset and Close must still hand back or forget every block correctly.

Right now Pull pops a block once head_offset_ reaches its whole length and calls callback_ with kWomDone immediately, inside OnCallback on the back-end thread. On the output side, a done notice for the last in-flight buffer at end of stream is now what triggers the close. But at that moment the samples are only in the float buffer for this cycle, which RtAudio has not taken yet. When converting, they may also be in src_in_, and the converter pulls kConverterFrames, currently 1024, at a time. Closing then drops audio the caller believes has played.

I want to hold used-up blocks back and report them on a later callback. By then the earlier cycle has been handed over. In the converting case I also wait until src_in_pos_ == src_in_count_, so nothing from those blocks is still waiting in the converter. Reporting this way runs under the queue lock on the audio thread, so I don't want to allocate. A fixed array of kMaxDeferred entries with a count is enough. If it ever fills, I fall back to reporting at once rather than stalling. I also cut kConverterFrames to 64, so that little converted audio is left pending when the stream ends and the device is closed behind the last report. I could defer by timing or by asking RtAudio for latency instead, but the next callback is the simplest point where the previous buffer is known to be gone.

Edge cases: Reset must hand the deferred blocks back along with the queued ones, ahead of them in order, or those buffers would never come back to their owner. Close clears the deferred count along with the queue, since callback_ is dropped anyway. ReportDeferred runs before the paused and closed checks, so a paused stream still releases what was finished earlier. The header comment on Pull needs updating, and ReportDeferred and the array need declaring there.

For tests, the interesting behaviour is at the output component: send two buffers, signal end of stream, play one block and check the stream is still open with one buffer in flight. Then play the second and check the stream closes only afterwards, with all the played samples from both buffers present. The existing restart-after-end test should wait for the first stream to close, because the close now comes later.